Each match source file keeps its own private copy of the game-mode numbers (endless 0, versus 1, puzzle 2, practice 3), or compares gameMode against bare digits. To reach gameMode, each file also pulls in the front-end main menu header. The copies can drift apart, and the match code ends up depending on a menu module. The mode values should live in one shared place.

Right now this rise file declares its own modeEndless = 0 and modePractice = 3 in an anonymous namespace. It includes frontend/main_menu.h only to see gameMode. StartRises skips practice, and CompleteRise plays the warning sound only in endless. Pause, gravity, controls, swap and the EX attack code repeat the same pattern. The EX attack code even tests gameMode != 0 and gameMode == 3 as raw numbers. If anyone renumbers a mode, every one of these copies has to be found by hand.

I'll move to a shared shell/game_mode.h that exposes gameMode together with endlessMode, versusMode, puzzleMode and practiceMode. Then every match file includes that header in place of the menu one and drops its local constants. Files that also need the return to the main menu or the menu input helpers, like pause, probably go through shell headers as well. That still needs a look. Behaviour must not change, so the shared values have to equal the old 0–3. A test should check that practice still never rises automatically and that the high-stack warning in CompleteRise still fires only in endless, only for highestRow from 9 to 14, and only with sound on.